When the same document is given twice, the expanded list should contain it once. Today that rule is too broad. If I name a symbolic link and also name the file it points to, one of them is dropped, even though I asked for both on purpose. What I want is this. A file I name myself through a link stays in the list. A file that shows up again while scanning a folder, through a link or a second hard link, still counts once. Spelling variants of one path, such as "a/./b.pdf" and "a/b.pdf", or relative and absolute forms, still collapse.

Right now `expand` deduplicates with a single `identity` string. That string is built from device and inode via `::stat` when the path exists, and from the normalised absolute path when it does not. Because `stat` follows symbolic links, a link the user typed on the command line gets the same identity as its target. Whichever comes second is silently dropped. That is correct for a link met while walking a folder, but wrong for a path the user named explicitly.

I'll split the identity in two. A lexical identity, made from the absolute, `lexically_normal` path, always applies. A file identity, made from device and inode, is optional. Before checking the inode, I need to know whether the path was named directly. So `keep` takes a `named` flag. For a named path I `lstat` first, and if it is a link (or `lstat` fails), I give it no file identity, so only the lexical check applies to it. Otherwise I `stat` and use `st_dev`/`st_ino`. In `keep`, a path is skipped if its inode is already in `seenFiles` or if its lexical form is already in `seen`. Only when it is kept is its inode recorded. I don't fold the two into one string key, because the lexical form must still catch duplicates for paths that have no inode.

On the call sites: recursive walks pass `false`. For the `DocumentFiles::expand` branch I pass `!folder`, since a non-recursive folder expansion is also a discovery, not a naming. A named symlink never records its target's inode. So a target found later in a folder is not suppressed by it, and the link and the real file both stay, which is consistent with honouring the user's choice. Named regular files do record their inode, so two named hard links to one file still collapse. The `Identity` type has to be orderable for `std::set` and constructible from the two stat fields. I still need to check where it is declared and that it has `operator<`. I also need `<optional>`.

Tests should cover these cases. A named symlink plus its named target both survive. A folder that contains a file and a link to it yields one entry. A folder with two hard links to one file yields one entry. "a/./b.pdf" next to "a/b.pdf", and a relative path next to its absolute form, yield one entry. A nonexistent path named twice appears once. An empty folder still stays in the list.